The text tests have grown into many small cases. Most of them build a text, rebuild its glyph lists and redraw the whole viewport for a single assertion, and several of them check the same thing twice. This makes the GL-backed suite slower and harder to read than it needs to be. I want fewer, denser cases that still pin down the behaviours that matter: the record round trip, cutting text to 32 characters, an empty text becoming a space, shared lists per font, falling back to Arial with a logged notice, and centring by half the scaled advance.

Right now the text tests are split finely. One test checks that the record tail is read at its offsets and written back. A separate one sets a 40-character text, rebuilds, draws, and checks that the text is 32 'x', that count is 32, and that the polygon and line lists for 'x' exist. It then checks that an empty text becomes a single space. Centring has two tests: a pure arithmetic one on metrics and SetScaleX, and a rendered one that also loads an uncentred record and measures where its lit span starts. On top of that there are rendered tests for italic lean, for render mode 2 picking through outline lists, and for an unknown family falling back to Arial. The last one redraws three times to compare pixels against Arial and Times New Roman.

The cost is almost all in the redraws and rebuilds. Most of the facts they assert can be checked without a fresh picture, or are already covered by a neighbouring test. So I fold each one into a test that already has the right setup, rather than keep a context round trip per fact.

Truncation moves to the end of the record test, which already has a COGLText in hand. There it needs only SetText's false return and the 32-character string. The empty case follows with its Rebuild and the single space. The count and glIsList checks go. That lists exist for drawn characters is what the shared-lists test is about anyway.

The Arial fallback joins the shared-lists test. Its second text now asks for "No Such Family Anywhere" instead of "Arial". If the fallback works, its faceName is "Arial", the log holds "\"No Such Family Anywhere\"; using Arial", and it shares the first text's polygonBase with the compiled count still 2. The existing pixel comparison against the lone Arial text then shows it draws as Arial. That covers the old three-redraw test, apart from the Times New Roman contrast, which I am willing to lose.

The centring arithmetic moves onto the rendered text after its span is measured. The metrics are assigned and SetScaleX(2) is expected to give offset.x of -3, extents.x of 3 and offset.z of 0.25, with no new object. The uncentred half I drop from rendering. The new comment says the record test asserts that an uncentred text has no offset, and I still need to look at the unshown part of that test and confirm it actually does. If it doesn't, I add that assertion there.

The italic lean and render-mode-2 picking tests I remove outright. They each redraw for one visual property and have no cheaper equivalent here. The test names should say what they now cover: the record test gains "AndTheTextIsCutTo32", and the centred test loses "AndUncentredStartsThere". The other test files get the same trimming, so the CTestFolder and Diagnostics helpers this file uses must still be included in it. What the remaining tests must pin down is this: the 32-character cut with its false return, the one-space empty text, the exact fallback log string and faceName, one compiled set shared across an unknown and a known family, and the exact centring numbers.